Many end-to-end tests open the same way: start the agent, log in as "qurim"/"private", and click the "127.0.0.1" tree item. The same three lines are copied into test after test. A single, named step for "log in to the NE directly" would make each test shorter and keep the setup consistent.

Every direct-mode test, including NeFileSystemDirectE2eTest here, opens with the same three steps. It asserts StartAgent(), asserts Login("qurim", "private"), and then calls ClickTreeItem on TreeItem("127.0.0.1") without checking anything. The server-mode tests have a matching trio: StartServer(), Login("admin", "admin"), then clicking a named NE such as "North-1" or "South-1". Because the credentials and the address sit in many files, any change to them has to be made everywhere, and a missing tree item goes unnoticed at that step.

I'll put each trio behind one CProgram method that returns bool: LoginToTheNe() for direct mode and LoginAsAdminAt(name) for the server. Each test then makes one ASSERT_TRUE call. The helper should probably fail when the tree item can't be found, rather than pass a null item to ClickTreeItem, but I still need to check how ClickTreeItem deals with null. The fixtures' SetUp methods need the same edit, so after this change no test should start the agent or log in by hand.